When a named-list file is rejected part-way, the user only gets the generic "Выбранный Вами файл не соответствует требуемому формату (подробности в руководстве пользователя, п. 6.2)." They have no idea which line broke the reading, so fixing a large text file means guessing. The failure message should also give the number and text of the offending line, in the window and on the command line. Other refused rows should likewise be named by their line. The reader tests should supply complete period dates, so that no row looks as if it were missing one.

Today the text-list reader stops at the first line of the wrong shape and returns a Failed result. It keeps the rows read before that line, and the user sees the manual reference and nothing else. In the test that feeds a line whose insurance number has no separators ("11223344595,Петров,Пётр,,…"), the expectation stops at "п. 6.2).". It pins the surnames before the break to just "Иванов". That keeps the earlier rows, but it never tells anyone where the break was.

I want the message to carry the location. After the fixed sentence comes a line break and then "Строка N: " with the raw line as it stood in the file. In the reader's message the break is "\n\r", the same separator the import window uses between its other entries: "Прочитано строк: 4, не принято: 2." followed by one "- Строка …" entry per refused row. The command line prints the same thing with a plain newline, "Строка 2: bad line,,,,,,". So the CLI probably reformats the separator, and I need to check that its expectation still matches. I put the raw line, not a parsed form, in the message because the line failed to parse: there is nothing reliable to show except what the user wrote.

The import side grows alongside this. Refused rows such as one without an insurance number, or one whose end date is before its start date, get listed with their line number and what is wrong with them. The rows after them still load. Periods whose year is moved into the reporting year now get a "[Предупреждение]" line in the protocol, and the CLI ends with a totals line. Those live in other tests. In this reader test file my concern is that the fixtures stay honest under the stricter checks.

Several XML fixtures here have rows with no period dates at all. There is the "additional line replaces the main line's basis" case, and the row whose start date is 01.04.2015 but has no end date. The ordinary-basis hours case, the older-namespace file, and the first period of the bad-teacher-hour case have no dates either. Those tests are about bases, hours and namespaces, not about missing dates. Now that rows with a bad or missing period are probably reported as refused further along, I fill in full quarters or years: 01.04–30.06.2015, 01.07–30.09.2015, 01.01–31.12.2015. This keeps each test about its own subject. The expected cells then gain those dates. The third row becomes "27-2\t01.07.2015\t30.09.2015\t1010100а\t\t", which still shows that the additional line's basis 27-2 wins over the main line's 27-1.

I also rename the encoding test to TextFilesAreReadInWindows1251OrInUtf8WithItsMark. The old name said "Windows1251 unless …", which reads as if UTF-8 were an afterthought. The behaviour it checks stays the same: cp1251 by default, UTF-8 only with the BOM.

What the tests must pin down is the exact failure text, including the line number and the line reproduced verbatim. They must also check that rows before the bad line survive, just "Иванов" here. For the dates, the cells must carry the supplied start and end in their columns, so an accidental swap or a dropped end date would show. One edge case to look at is how lines are counted when the file has empty lines between entries. The number reported has to match what the user sees in an editor, so I check the counting against the reader's handling of blank lines before fixing the expectation.